Unit pages currently reach past the window that holds them to the front-end view, and they null-check it themselves each time. Pages should instead just tell their host what happened and let the host decide whether a front end hears about it. That keeps the unit layer free of the front-end view header, which can then live with the system window code.

Today the host interface that pages use exposes `View()`, which returns a `SystemView*`. `CLumatrelDlg` reads it in `RecordReading`, `MarkReadingGap`, `NoteLinkLost`, `ShowTrends` and `PlacePageAtTabStrip`. Each call site repeats `SystemWindow->View() != nullptr` and then calls into the view, so the unit code has to include `platform/SystemView.h`. I am replacing `View()` on the interface with three notifications: `PlacePageAtTabStrip`, `ReadingsRecorded` and `ShowTrends`. The pages then only check `SystemWindow`. I chose this over keeping `View()` and forwarding the header declaration, because that would still tie pages to the whole view API. The interface can forward-declare `ReadingHistory` in place of `SystemView`.

`CTabDlg` implements the three overrides by forwarding to `m_view` when it is non-null. That keeps today's behaviour of doing nothing without a front end. Its `View()` stays as a plain accessor, no longer an override. The header moves to `system/SystemView.h`, so every includer needs updating. `CDlgGlobalCurrent` also moves into `system/`. Tests should check two things. With no view set, recording a reading, marking a gap or showing trends does not crash. With a fake view, each page action reaches the matching view call with the right page or history.